Every window test in the suite sets up and tears down the same test world by hand. Each one resets shared state, installs a message-box interceptor that records boxes, makes picture loading settle at once, and opens the window at a fixed size with delete-on-close turned off. The natural-stones test repeats all of this, and so do the product-form, favourites and Chinese-English tests. The copies drift apart, and a missed reset in cleanup can leak into later tests. Each test should set up the world in one line and then keep to its own assertions.

The natural-stones test builds its world in init. It calls resetSharedState, clears a QList of MessageBox::Shown, installs a MessageBox interceptor that appends each box and returns true, and replaces SetViewPage's picture setter with a lambda that only sets *settled. cleanup undoes this in reverse: it clears the picture setter and the interceptor, closes databases, drops the temp folder and resets shared state again. openWindow makes a TfrmNaturalStones, turns off WA_DeleteOnClose, resizes it to 960 by 620, calls GetControlText and SetdropdownAll, and shows it. The favourites and Chinese-English tests carry almost the same block, and the favourites test also hooks Browser::setOpener. The product-form and favourites tests each define their own supplierAnswer helper as well.

I want this scaffolding to live in a few shared test helpers. A WindowTestWorld object resets shared state when it is built, installs the box interceptor and keeps the boxes, and undoes all of it in its destructor. A settlePicturesAtOnce call on it covers the picture setter. An openWindow template in a header takes the window type, a size and a callback, and does the create, no-delete-on-close, resize and show steps. The portal answer builders move to a shared header too. In this file the member becomes std::unique_ptr<WindowTestWorld>, built first in init and reset last in cleanup. Reset order matters. The database close and folder reset used to run between the hook removal and the final resetSharedState. Now they run before the world is destroyed, so the hooks come down after the folder is gone. That seems harmless, because no window is alive at that point.

I choose an RAII object over free setup/teardown functions. The copied cleanup bodies are exactly where a missed line leaks a hook, and with RAII that cannot happen. I use a unique_ptr rather than a plain member because the world has to come up in init and go away in cleanup for each test function, not live for the whole test object. settlePicturesAtOnce stays a separate call because not every window test wants that behaviour.

The file-local openWindow stays as a thin wrapper. Its extra steps, GetControlText and SetdropdownAll, are specific to this window ("its lists filled, as the main window opens it"), so they go in the callback. The call has to be written ::openWindow, since the member function shadows the namespace-scope template. Where the callback runs relative to show() is up to the helper. I need to check that it still runs after the resize and before show, as the old code did. Otherwise the first-paint state the tests look at could change.

The assertions need a mechanical rewrite: m_boxes becomes m_world->boxes(). That covers the isEmpty checks, the size check of 1, and the last().text comparisons for "Please tick the stones you want to add first." and "The stones have been added to My Stones.". boxes() should return a reference, or at least a current snapshot, so that reading it again after each click sees the new box. The QVERIFY2 in search reads it three times, which is fine either way. The includes need tidying. MessageBox.h is no longer needed here, while SharedState.h probably still is for other uses. AllRecords.h moves into the local-include group next to OpenWindow.h and WindowTestWorld.h.

No behaviour under test should change, so the existing tests are the check. controlsFilledFromCatalogue should still see no boxes and the same combo contents, search should still see an empty box list after the click, and addToMyStones should still record exactly one box after the first click. That last check is the one that shows the world really starts with an empty box list for each test.